When a dataset posts a row inside a transaction that then does not commit (an explicit rollback, a refused commit, a guard left by an error, or a closed connection), the dataset still shows the row as saved even though the database lost it. Every caller has to undo that by hand, and saving a check lot gets it wrong.

The dataset should put itself back to exactly how it was before the transaction. Separately, editing or deleting a row that another user has already removed should raise a clear error, and the cursor should end up on the rows as they are now.

Today post() only promises that a refusal leaves the row as it was. A post that succeeds inside a transaction that later fails keeps the new values, state and cursor in memory. salvaLote in TdtmCapturaCheque works around this with a try/catch that clears num_lote only while the dataset is still in Insert. If post() went through and the commit was then refused, the lot is left in browse with a number that the database never kept. Having each caller patch this up is fragile, so I want the dataset to take care of itself. The first time it changes within a given transaction, it saves a Snapshot: columns, rows, backup, changed cells, cursor, bof/eof, modified and state. It then registers an undo with the connection's onRollback. m_keptForTransaction makes sure this happens once per transaction, so a later transaction undoes only its own changes. With that in place, salvaLote no longer needs its catch.

post() will write the row by its key and read it back. When an edited row is no longer in the table, recordGone() raises the "deleted by another user" error and reads the rows again near where the cursor was. remove() follows the same rule. I'm also adding requireOpen(), and changing moveTo() to find its target row by id after checkBrowseMode(), because dropping a blank new row shifts the indices. The tests should check that undos run latest first, and that nothing runs on commit or outside a transaction. They should also check that a failed lot save leaves the lot in insert without a number, and that editing a row someone else deleted shows the gone-row message.